Document's flowchart edits (DeleteBlock, ChangeBlock, CopyBlock, PasteBlock) name a block by the canvas panel object that shows it. A view that holds such a pointer across a modal dialog may be holding one to a panel that has since been removed, and every caller has to map objects to blocks itself. Blocks should be named by a stable identity of their own, so that an identity whose block has gone simply changes nothing. Views also need a simple way to map between a panel and its block. Tests and benchmarks should be able to set up a flowchart without reaching into the mutable flow list.

Today DeleteBlock, ChangeBlock and CopyBlock on Document take an FcObject*. DeleteBlock and ChangeBlock turn it into a column index with IndexOfPanelObject, CopyBlock finds the block through BlockShownBy, and PasteBlock hands back the pasted panel pointer. The property dispatcher already knows this is fragile. Because the dialog's event loop can remove the block, it keeps only the panel's ObjectId and calls canvas.Find on it again before deleting. Separately, Document exposes a mutable FlowList through Flows(), so that tests and benchmarks can append blocks or call SetNodeText directly.

The root problem is that a block's identity is borrowed from the canvas. A pointer to a panel is only good as long as the panel lives. Each caller has to know to turn it into an id and back, and has to know which objects are block panels at all. The flow list already gives each block an id, so the edit operations should take that id. An id that no longer matches a block, or that was never a block's, such as the start object's, then resolves to index -1 and the call returns without doing anything. That covers both the stale-after-a-dialog case and the not-a-block case in one check.

I could have the operations take ObjectId instead, since the dispatcher already holds one. But that is still the canvas's identity, and every operation would keep translating through the canvas. Taking BlockId keeps the lookup in the flow list through IndexOfBlock and FindBlock. For views that start from a click or a selection, I add three small translators on Document: the block a panel shows, the panel a block has, and the block behind the single selection. Each returns kNoBlock or kNoObject when there is nothing to report. DeleteSelectedBlock then becomes DeleteBlock on the selected block, and EditBlockProperties holds only a BlockId across the dialog and looks the block up again by it afterwards.

Inside Document, the flow list's own DeleteBlock still wants the panel object, and ChangeBlock still has to call SetText and SetBlockHeight on it. I take the object from the TSeqPanel at the found index rather than searching for it again. After PasteBlock pushes its insertion step, it returns the id of the block at that index.

To drop the mutable Flows(), I need a way to fill a flowchart. ReplaceFlowchart already builds a column of BlockStates from BlockData, so I pull that into a shared helper that takes the voice phrases as optional. Without phrases, each block keeps its kind's caption and height and its node text exactly, even text that does not parse. With phrases, a kind whose caption shows a parameter gets the caption and height that loading gives. Two LoadBlocks overloads replace the column with this and clear the history, but leave the snapshot alone. Kinds that make no block are skipped, as before. Building a BlockState from the whole BlockData changes how that struct is constructed, so its definition and any other builders need a look. The tests move to NewFlowchart, and instead of SetNodeText they call ChangeBlock with a malformed node.

Tests should pin down several things. Deleting or changing by the start object's id does nothing and leaves the document unmodified. An id kept after its block is deleted changes nothing, and PanelOf it gives kNoObject. The existing caption and resize behaviour still holds through an id. A snapshot still fails after a malformed node is set through ChangeBlock. LoadBlocks should start a fresh history and keep unparsable node text verbatim.